Stack layout walks each container's item list more often than needed. When it measures a single-line stack, it walks the children once to prepare them and then a second time to add up their sizes. When it positions a line, it always totals the item targets, even for start-justified lines that never use that total. Layout is a hot path, so we want the redundant walks gone with identical results.

In measureContainer, the loop over s_.head/s_.next calls prepare(k, row) and counts the items. After that, if the flow is StackFlow::line and count > 0, a second loop adds each item's hyp to main and takes the max of its cross. prepare sets the item's values before the sum reads them, so I can do the accumulation inside the first loop, guarded by a cached line flag. The gap term gap * (count - 1) then gets added afterwards under count > 0 && line, and the wrap branch keeps its own logic. When count is 0 nothing is added, as before.

In positionLine, free = space - used is only needed by the justify switch for non-start modes. For StackJustify::start I can skip the loop over the targets and leave free at 0.0. One catch is that the summing loop advances k from first, so I need to check that the later positioning code resets k, or I must use a separate cursor. Otherwise a non-start line would start at the wrong item. The tests should check that measured sizes for line and wrap flows are unchanged, and that positions stay the same for every justify mode, including empty and single-item lines.